The main window tracks the selected device by its position in the device set, and keeps a copy of it that is refreshed only around network steps. After the list is rebuilt, the selection and what handlers read can point at the wrong device. Nothing stops code from touching the device set while the link thread owns it. Closing also misbehaves. A failed user action is hidden once a close is pending. A queued "Raport" still opens. A quit from a signal can be held up. The selection should follow the device the user sees, and closing should behave predictably.

Today `TMainWin` keeps the found devices in a public `DevSet` and the selection as `DevSet.selected`, an index. The handlers do not read the set directly. They read `sel_`, a `SelectedView` that `MirrorSelected` fills from `SelectedDev()` when each network step starts and ends. So `sel_.index`, `sel_.mode` and `sel_.ip` describe the set as it was at the last step edge, not the list the user is looking at. When a tick rebuilds the set and devices move or disappear, an index can quietly name a different device. The Ctrl-click path that restores the highlight with `setCurrentRow(sel_.index, ...)` can then land on the wrong line.

I want the device id to be the single record of the selection: `selId_`, set through `SetSelected`, with 0 meaning none. `SelectedIndex` finds that id in the set, keeping the loop within both `count` and `std::size(set.dev)`, and `SelectedDev` builds on it. A device that has gone returns -1 or null rather than a neighbour. For the any-time view, I stop mirroring the set. Each list line already stores its id, so it can also store the mode and IP text. `Selected()` then reads those from the line found by `LineOf(selId_)`. That is exactly what the user sees, and it never touches the set while the link thread owns it. The alternative the code suggests, calling `MirrorSelected` more often, keeps two copies that can drift apart.

The ownership rule is only written in a comment today, so I make it checkable. `DevSet` becomes a private `devSet_`, reached through `Devs()`. The step callbacks in `Net` set `stepRunning_` on entry and clear it on exit. When checks are enabled (`FELDARO_CHECKS` or no `NDEBUG`), `Devs()` prints a message and aborts if it is used during a step. The non-const overload forwards to the const one so the check lives in one place. The plan code in `NewPlan` has to switch to `Devs()`, and I should look at other users of `DevSet` across the project. The destructor's shutdown still reaches `devSet_` directly on the link thread.

Closing is spread over `closing_` and `closeWhenIdle_`. `ShowError` drops every message once either flag is set, so a user who clicked "Zapisz" and then closed never learns that the write failed. I move this into one close-flow object, `close_`. `closeEvent` drops ticks and a queued dialog op (`kDialog`, the pending "Raport") and asks whether it may close now. `ShowError` asks `close_.Failed(...)` whether a failure should be shown. The failure of anything that is not a tick is shown and keeps the window open. A tick's failure is not shown. `UpdateBusy` schedules the close once idle and drained, and checks `Drained()` again inside the single-shot, because an error box shown in between cancels it. `Quit()` asks with the force flag set, so a signal's close is never cancelled. `UDPTimerTimer` asks `TicksAllowed()`. `Closing()` lets ops that have not started yet, such as `NewPlan`, return early.

Some cases need care. Picks are still queued, so until a pick's turn comes the highlight has to stay on the line the user clicked. That is why deselect restores `LineOf(HighlightedId())` rather than `selId_`. `RefreshDevList` records `shown_` (device id and config generation), so actions capture what was on screen when they were asked for. `ShowStatus` also sets the accessible description so the status is announced.

Tests should pin these down. Under checks, `Devs()` aborts during a step. The selection keeps its device when the set is reordered and becomes none when the device leaves. Closing during a user action that fails shows the error and leaves the window open. Closing during a failing tick shows nothing and closes. A queued "Raport" never opens after close. `Quit()` closes even when a failure is reported.